Shutdown and late chara deletion are unreliable. When charas are deleted while static objects are being torn down at program exit, the bookkeeping of live AI planners can already be gone. A planner without a fighter can also be asked to speak or choose weapons. Both cases should be handled without crashing.

LivePlanners currently returns a function-local static vector. Its destructor runs during static destruction. Charas can still be deleted during that phase, and the deletion path walks this list to take the chara out of every planner, so it may touch a vector that has already been destroyed. The order of static destruction across translation units isn't something I can rely on. So I'm switching to a heap-allocated vector that is never freed. That leaks on purpose, but the process is exiting anyway, and it avoids a fragile ordering scheme. The comment should say why the vector is never destroyed.

Separately, a planner can outlive or precede its fighter. SayBattleLine and ChooseWeapon both dereference fighter->status without checking, so each gets an early return when fighter is null. Other COMAction methods that dereference fighter probably need the same look.

Tests should cover two things. Deleting a chara after other statics have gone must not crash. Calling SayBattleLine or ChooseWeapon on a planner with no fighter must leave balloonText and weaponKinds unchanged.